The Box, Google Drive and Dropbox sign-ins each keep their OAuth token pair in their own way. Box and Google Drive each write JSON into a keychain item and parse it back by hand, while Dropbox already goes through a shared token store. The Box account should keep its tokens the way the other services do, so that storing, reading and forgetting behave alike everywhere. Signing out must still forget both the tokens and the saved user.

Today BoxAccount::tokens reads the "Morvelt: Box" keychain item through Keychain::shared() and hands the raw string to BoxAnswers::tokens. storeTokens builds an nlohmann::json object with access_token and refresh_token and replaces the item. signOut removes the item and then the user file. Dropbox already keeps StoredTokens in a TokenStore, so I am moving Box onto the same path. I expose a static tokenStore() returning TokenStore("Box"). tokens() loads StoredTokens and returns nothing when either token is empty. storeTokens copies both fields into StoredTokens. After that the file no longer needs Keychain or json. The Google Drive authorization gets the same treatment, and its parse helper gives way to the shared answer parser.

I also split the user-file removal out into forgetUser. signOut then calls tokenStore().remove() followed by forgetUser, and the user file can be dropped on its own once the keychain item is gone. Probably some refusal path will want that. I still need to check that TokenStore("Box") maps to the existing keychain item name, which the header comment claims is "Morvelt: Box". I also need to check that it reads what the old JSON format wrote. Otherwise signed-in users get logged out. A test should store tokens and read them back. It should show that an empty refresh token yields nullopt, and that signOut clears both the tokens and the user file.